A continuous attribute can count more values than the usual 100-entry name table holds, for example after the discretizer runs or when a set is loaded. Copying a data set, loading it and growing its names through the parser interface each size that table differently. Once such a set is copied, growing its names can write past the table. All three should agree on one sizing rule.

Today the value-name table size is worked out in three places, and they disagree. `CAttributeTables::Load` allocates count + 2 entries for a discrete attribute, and otherwise the larger of `kKeywordTableSize` and count + 1. `CopyFrom` gives a continuous or ignored attribute a flat `kKeywordTableSize` and anything else `nLast + 1`. `CParserInterface::setNominCount` keeps its own copy of 100 and assumes max(100, count + 1) whatever the kind. Take a loaded continuous attribute that counts 150 values. Once copied, its table has 100 entries, but `setNominCount` believes it has 151 and skips growing it.

I'll declare one function in the header, taking the kind and the value count, and call it from all three places. That way the rule and the 100-entry constant live in a single spot, and each caller stops re-deriving them. A negative count should be clamped to zero. `Load` can then share one allocation and read loop for every kind. The test should store, load and copy a set whose continuous attribute counts 150 values. Through a parser on the original, the loaded set and the copy, it should grow that attribute to 250 names, make it discrete, and read back the last name.